Command-line mistakes get vague or misleading answers. If someone types a port without `--port` (for example `read ttyUSB0`, `read COM3`, or another tool's `/port:COM3`), the stray word gets only a generic complaint, or none, instead of "name the port with `--port`". A word after `--` is not reported at all. Giving `--lang` twice silently picks one. The unknown-command message carries a hand-written list of commands that can drift from the real ones.

Each of these should get a clear message in the user's language that says what to do instead.

Today `UnknownWord` finds the first word that is not a global option and treats it as the command. If no subcommand has that name, it reports `UnknownCommand` with the word alone, and the catalog text carries a fixed list of command names. For a known command it walks the rest of argv but only looks at words that start with a dash. Anything shorter than two characters, anything not starting with `-`, and `--` itself is skipped. So a bare `ttyUSB0` after `read` falls through to CLI11, which probably refuses it in its own English wording, or mistakes it for something else. `UnknownWord` never says "you meant `--port ttyUSB0`". Nothing notices `--lang` given twice either.

The main problem is that the walk cannot tell a stray word from an option's value, because it never consumes values. To report positional words I must first skip the words an option owns. I can do this with `get_items_expected_max` on the option found on the command or the app:
- A value after `=` is already inside the word, so nothing more is skipped.
- An option taking one item consumes the next word, even if it starts with a dash.
- One taking several (scan's `--port a b`) consumes following words until one starts with `-`.
- Flags take nothing.

Whatever is left and does not start with a dash is stray. After the first `--`, every word is stray, since no command takes positional arguments. Single-character words such as `-` or an empty argument also land there.

For stray words I want a targeted hint. This applies only when the command has a `--port` option, so commands without one keep the generic `UnexpectedArgument` with the pointer to `--help`. The port recognition goes in a helper, compared case-insensitively:
- It accepts `COM` followed only by digits. Plain `COM` and `COMPORT` are rejected.
- It accepts words starting with `tty`, `/dev/` or `\\.\`, and anything `IsNetworkPortName` accepts. That needs `protocol/port_name.h`, plus `<cctype>` for `tolower`.
- It strips other programs' prefixes such as `/port:`, `/port=` and `port=`, but only when something follows the prefix.

The message then suggests `--port` with the bare name, using the original casing, not the lowered copy.

For the unknown command, I build the list from `kCommands` and pass it as a second argument. The catalog text then takes `{1}` instead of a fixed list, so adding a command cannot leave the message stale. For `--lang`, a separate pre-scan counts both `--lang X` (skipping X) and `--lang=X`, and stops at `--`. It runs before `UnknownWord` in `ParseArguments`, so a doubled language is refused instead of guessed. That refusal has to be worded in whatever language is current at that point, which is fine because the message is short.

I am choosing a pre-scan over customising CLI11's extras handling. This pre-pass already exists to give better wording than CLI11 does, and CLI11 only reports extras in bulk, after other failures. Extending the pass keeps every usage refusal in one place and in the catalog's two languages.

Tests should pin down several cases:
- `read ttyUSB0`, `read COM3`, `read /port:COM3` and `read /dev/ttyS0` each produce `PortWithoutOption` with the right suggested port.
- `read COMPORT` gives `UnexpectedArgument`.
- A stray word for a command without `--port` also gives `UnexpectedArgument`.
- `--port COM3` and `--port=COM3` produce no error, and neither does scan's multi-port form.
- A word after `--` is reported.
- `--lang en --lang=ko` is refused.
- The unknown-command text lists every entry of `kCommands`.